Wildcard criteria and exact lookups match a prefix of a cell instead of the whole cell. "*a" counts AMARO in SOMMA.SE, and "b?" finds "bcd" in CONFRONTA. Spreadsheet users expect "?" to be exactly one character and a trailing literal to end the text. The pattern should match the whole cell.

Today `MatchesAt(t, 0)` runs `MatchFrom` and returns kMatch as soon as every pattern item is consumed, whatever text is left. That is right for `Find`, which searches for a part of the text. Criteria and lookups call the same routine, though, so any cell whose start fits the pattern passes. I don't want to trim the text or append an implicit check afterward, because a star that took too little has to give back and retry. "ab*cd" against "abcdcd" shows this. So I'll add a `whole` flag to `MatchFrom`. When the items run out but text remains, it is treated like a mismatch and goes to the usual backtracking, where the last star takes one more character.

`MatchesAt` gets replaced by `Matches(upper_text)`. `Find` passes false. `Criterion::MatchesText` and the wildcard path of `LookupValue` switch to `Matches`. Tests should pin a number of cases. "a?" matches "ab" but not "abc" or "a". The empty pattern matches only empty text, and "*" matches empty text. A surrogate pair counts as one "?". Escapes must still work, and a pattern longer than the text must fail. The SOMMA.SE and CONFRONTA expectations change to match.